JSON decode failures come back as a decoder-specific error struct, while other parsers such as MAC parsing report errors their own way. Callers and tests cannot check or print them uniformly. Decode errors should be the project's common error value, still distinguishing syntax from type mismatch, with the byte offset still available.

Today the decoder keeps a std::optional<JSONDecodeError> holding a kind (kSyntax or kTypeMismatch), an offset and a message. Decoded<T> exposes that same optional, so the tests in this file reach through got.error->kind and got.error->message. I am replacing the struct with util::Error carrying util::ErrorKind. The offset does not belong in a general error type, so I keep it next to the error as JSONDecoder::ErrorOffset() and Decoded::error_offset. It is 0 when there is no error. The message text already contains the offset, so nothing is lost from what gets printed.

In this test, Kind becomes an alias for util::ErrorKind. The check becomes got.error.kind() compared against wantError, and the streamed diagnostic becomes got.error itself. The models tests and the fuzzer, which now uses Is(kSyntax), have to change the same way. The tests should pin that syntax errors still yield no record, and that the kind, offset and exact message text are unchanged.